Compositing animated GIFs is slow on large images. Every frame drawn onto the canvas is read pixel by pixel through the generic index accessors, once to learn which palette entries it uses and again to draw it. The first time a frame needs a free palette entry, the whole canvas is scanned the same way. Widening a low-bit-depth canvas to 8 bits also goes pixel by pixel. Reading should stay linear in the compressed data and avoid these extra full-image passes, with composed output and palette sharing unchanged.

Today `DrawFrameOnCanvas` builds its `uses` table by walking every reached, unclipped row of the frame through `PixelIndexAt`. It then draws by walking the same pixels again through `PixelIndexAt` and `PutPixelIndex`. When `MapFrameColors` finds no matching visible entry, it checks `CanvasEntries::known`. The first time, it fills `taken` by calling `PixelIndexAt` on every canvas pixel and adds the canvas transparent index. Widening a canvas to 8 bits copies pixel by pixel too. Each of these calls works out the bit position again, so a large canvas or a long animation pays for several full passes on top of decoding.

The decoder already sees every index as it packs a line in `LineWriter::Write`, so that is the cheap place to learn which entries a frame uses. I will replace the `std::vector<bool>` of reached rows with a small public struct in the codec header. It holds the reached rows plus a 256-entry used table, which `LineWriter` fills while writing each line. The index must be masked to the bit count, because that is what ends up stored: 4-bit rows keep the low nibble and 1-bit rows test bit 0. Rows the data never reaches hold index 0, so `DecodeImage` marks 0 as used whenever any row stays unreached.

`LineWriter` lives in the anonymous namespace, and the header cannot name it. So the LZW loop moves into a free `Decode` function there, declared ahead of the member functions. `DecodeImage` now only builds the writer, calls `Decode`, and applies the index-0 rule. For a replacing (non-composite) frame, I seed `canvasEntries.taken` straight from the decoded table plus `frameTransparent` and `firstTransparent`. With that, the `known` flag and the lazy canvas scan go away. Drawing and widening switch to one row pointer per row, reading indices with `IndexInRow`.

I am choosing this over keeping the lazy scan and only speeding it up. Seeding at decode time costs nothing extra, and the old code's own comment already depended on `taken` staying current as frames are drawn. I still need to check that `MapFrameColors` marks the entries it assigns, including ones matched by colour, because the seed now covers only the first frame's data. One semantic shift is accepted. `uses` now counts the whole frame, including pixels clipped past the canvas edge, and counts index 0 for unreached rows even though those rows are not drawn. That is conservative: it may claim an entry needlessly, but it never misses one. `cw` and `ch` are read after mapping, which is harmless since widening keeps the dimensions.

Edge cases to keep in mind. In truncated data, the reached vector must still be sized to the height, which `LineWriter`'s constructor does, and the used table is reset there too. The transparent indices are kept inside 0–255 before indexing `taken`. Interlaced frames work because `reached` is indexed by output row, not by pass. A widened canvas keeps its indices, so `taken` stays valid.

Tests should pin down a few things. A multi-frame composite where a later frame needs free entries should still leave earlier pixels' colours intact. A truncated first frame should keep index 0 reserved. 1-bit and 4-bit frames whose codes exceed the bit range should map the masked index. A frame that runs past the canvas edge should be clipped correctly. An interlaced frame should compose the same as a non-interlaced one.